A file named as a PNG is accepted as soon as it begins with the PNG signature. Its image data can then inflate to far more than the picture its header describes, and the handset would have to inflate all of it. PNG files whose compressed image data runs past what the header's size calls for should be rejected as bad format. Well-formed PNGs should still load.

Today `CarriesSignature` walks `kSignatures`. For the requested `formatCode` it returns true on the first signature that `Matches`. If the format has signatures but none match, it returns false. If the format has none, it returns true. For code 103 the only test is the eight-byte PNG start, so anything after that passes. The content needs a deeper look, but only for PNG, and the table is the natural place to say that. I'll give `Signature` an optional function pointer over the whole byte span. The match path then returns its result when the pointer is set, and true when it is not. Every other entry defaults to nullptr and behaves as before. The PNG check itself belongs in the picture code rather than in this matcher, so it goes in a separate header that I include here. It probably parses IHDR, computes the expected decompressed size and inflates IDAT with a cap.

The tests need a valid header for a 1 x 1 RGB picture. They then pair it with two IDAT chunks. One inflates to exactly its 4 bytes (filter byte plus three samples) and must load. The other inflates to one byte more and must be refused. This pins down that the bound is exact, not approximate. The existing cases, including a bare PNG signature under a .jpg name, must keep their outcomes.